A birthday, anniversary or other labelled date whose year is before 1000 does not survive a vCard export and re-import. For the year 990 the exported card says 990 rather than 0990. That is not an eight-digit date, so reading the card back gives a contact with no date at all. The date is lost without any warning. The exporter should always write the four-digit year the reader expects, so that every date a vCard can represent, from year 1 through 9999, comes back unchanged. A year outside that range should be left off the card rather than written in a form the reader cannot parse.

Right now dateText converts the stored seconds-since-1970 with gmtime_r and formats the result with strftime using "%Y%m%d". It ignores whether gmtime_r succeeds. "%Y" does not pad the year to four digits, so year 990 produces a seven-character string. As the comment I'm adding says, the reader treats that as no date. The same helper feeds BDAY, ANNIVERSARY and the labelled X-ABDATE entries, so all three have the same problem.

I'll build the string myself with snprintf, using a zero-padded four-digit year, a two-digit month (tm_mon + 1) and a two-digit day. I'm not staying with strftime because a padded "%Y" cannot be relied on across platforms. dateText will return a std::optional<std::string>. It returns nullopt when gmtime_r fails or when the year falls outside 0 to 9999. Otherwise a very distant date could produce a negative year or a five-digit year that no reader can parse. Writing nothing is better than writing garbage. The birthday caller will emit BDAY only when the value is a date and formatting succeeds. In the dates loop I'll compute the text once per entry and skip the entry if there is none, so the anniversary and labelled branches share that one result. I'm adding <cstdio> for snprintf.

The test should round-trip cards whose BDAY is 00010101, 09900301, 19800101 and 99991231. For each one it should check two things. First, the exported card contains exactly the same BDAY line. Second, re-importing that card gives a birthday equal to the first import. That covers the padding for years below 1000 and both ends of the range a card can hold, and it checks that an ordinary year still works.